The chip report and the chip log still speak only Czech. The per-chip status word, the "Hotovo" summary with its counted chips, good and bad, and every reason the log file is refused or cannot be written are fixed Czech strings. The Czech plural rule is even hard-coded in the summary. These messages should go through the program's translation catalogue like the rest of the interface, with plurals left to each language. The CSV log's values must stay language-independent, because spreadsheets and other runs that share the file rely on one word per result.

Today this file builds its human-facing text out of literal Czech. `chipLine` appends " OK " or " CHYBA " with the spaces inside the literals. `countsLine` calls a local `counted` helper that encodes the Czech rule directly: one form for 1, another for 2 to 4, a third for everything else. It then joins three of those after "Hotovo: ". `ChipLog`'s constructor wraps each refusal as "Protokol " + path + ": " + why, with reasons such as the symlink and FIFO cases, the changed-between-look-and-open case and the same-file-as-input case. `write` glues "Protokol " + path_ + " nelze zapsat: " + the system reason together. None of this can be translated, and concatenation fixes the word order, which a translator may need to change.

The other modules are moving to the project's `_()`, `N_()`, `P_()` and `format` from base/Text.h, so I include that header here and follow the same pattern. The summary becomes one template, "Hotovo: {0}, {1}, {2}". Each count is its own plural lookup, such as "{} čip" / "{} čipy", with the number substituted into it. `counted` goes away, because plural selection belongs to the catalogue's plural rule and not to code that knows only Czech. `P_` takes an unsigned 64-bit count, so a small `count` helper casts the int. The counts are never negative in practice, so the cast is harmless. The three-way Czech split then has to come from a Czech catalogue's plural forms. I still need to check that the untranslated fallback still gives sensible Czech for five or more.

In `chipLine` I move the spaces out of the translatable strings and append them as separate characters. That way translators see just "OK" and "CHYBA", with no whitespace to preserve. I keep the piece-by-piece appending, because the existing comment about GCC 12 warns against a "#" + to_string expression.

For the log errors I translate "Protokol {}" once and reuse it as the name in both the constructor and `write`. The write failure becomes "{0} nelze zapsat: {1}", with positional placeholders so a translator can reorder them. That name is also what `RecordLock` receives, and its own "{0} nelze zamknout: {1}" is being converted in step with this. The refusal reasons are wrapped in `_()`, including the ternary over errno. There each branch now yields a translated string or `systemReason(errno)`, which is probably already a `std::string`, so I should check that the conditional's types still agree. `recordDistrust` in RecordFile is being translated too, so the reasons that come back from it arrive already localized.

One place has to stay put: `csvRow` keeps the literal "OK" and "CHYBA". The CSV header is data and does not follow the language, and the values are the same. A filter in a spreadsheet, or two runs under different locales appending to the same file, must see a single word for each result. I'll leave a comment there so nobody "fixes" it later by wrapping it in `_()`.

Tests should pin down a few things. Without a catalogue, `chipLine` still reads "#n OK device…" and "#n CHYBA …" with single spaces. `countsLine` produces the expected text for counts of 1, 2 to 4 and larger values, and which forms appear depends on whether a Czech catalogue is loaded. `csvRow` emits "OK"/"CHYBA" whatever the locale. The log error messages still start with "Protokol <path>" and carry the reason after the colon. Extraction should also pick up every new msgid, including the plural pairs.